The page that shows a converted program can only ask a listed value for its offset, length and assignment target. It cannot learn the value's own text, its controller, or which slot holds it. The page needs these to fill in an assignment the way the command line takes one.

The exported tev_value_* functions read programConversion->values. Each PageValue carries only offset, length, parameter index and target. The controller part of a listed text is already worked out by controllerTextOf, but that sits in an anonymous namespace and only compareEdited uses it. There is no helper for a parameter's slot at all. So I make it public as renderControllerText and add renderSlotOf, which walks the slots 1 through kSlotCount and returns "fk" plus the key for the first slot whose number matches. I use these in convertForPage to fill three new string fields on PageValue: text, controller and slot.

I export them the same way as tev_value_target, as c_str() on the stored string. The pointer stays valid until the next conversion. For the page, I map "none" to "" so that an empty string means no controller, and "" also means no slot. A test should check a value with a named controller, one with a "cc[...]" source, one with neither, and a parameter held by two slots, where only the first is reported.